Right now the "更多投屏选项" window holds one set of extra mirroring options, and every phone of a launch gets it. With several phones on different screens or Android versions, one phone may need a virtual display or a given app while another should not have them. I want the window to let me choose whose options I am editing: all phones together, or one phone on its own. A phone's own options should start as a copy of the shared ones. It would also help to pick the app to start from the phone's own list instead of typing the package name. Cropping and rotating the picture should be offered as well.

Today the options window keeps a single MoreOptions in m_choices and writes each choice to the settings file as it is made. The launch in Form1::launchClick reads that one set back through MoreOptions::readAsTyped on Remembered::settings() and uses it for all three slots. So the settings have no idea which phone a choice belongs to. That is the root of the request, because one phone cannot differ from the others.

I want the window to open on a page choice, a combo box named editedPhone whose first entry, "所有手机", stands for the shared options and whose other entries are the connected phones. The window then exposes phone() next to choices(): an empty string means the shared page. choices() now means the choices of the page on screen. A note label, pageNote, tells the user what the page does, for example that a phone's own options start as a copy of the shared ones. Keeping every page in this one window is simpler than opening a second window per phone. I will split the work into buildPageChoice, showPhones and showPage. The m_showing guard keeps a page switch from writing back the controls as if the user had changed them. One edge case is a phone disconnecting while its page is shown. showPhones should then return to the shared page or keep the entry, and I still need to decide which.

The storage of per-phone choices probably belongs in a ChosenOptions object owned by AppWindows, with hasOwn, differs and asTyped. Form1 marks a phone that has options of its own with a ★ and lists them in the tooltip. The launch hands each slot its phone's own set, or the shared one, and reports refusals of the shared set only once. Three more controls come in here. A crop field checks W:H:X:Y with each value from 0 to 65535, width and height at least 1, and no leading zeros. A four-way turn choice goes through turn0 to turn270. A button, chooseAppButton, lists the apps of appsPhone(). That is the edited phone, or probably the first connected one when the shared page is shown.

Tests should cover several things. Editing one phone leaves the other phones on the shared options, and a launch of all three gives each phone its own words. The app list comes from the right phone. The crop and orientation flags follow the client version, and a malformed crop is refused with the stated message.